The retry-limit test for TXmodemSender hands the sender an image that is freed before the sender reads it. The sender then reads freed memory, so the test can pass or fail by chance. The test should keep its image alive, and the constructor's lifetime requirement should be documented.

TXmodemSender takes its image as a std::span<const std::uint8_t> and probably keeps only that view. It does not copy the bytes. In GivesUpAfterTheRetryLimit, the second sender, again, is built from Pattern(256) inline. Pattern probably returns an owning buffer, so that temporary dies at the end of the constructor call. Every later SendFrame in the Exchange then reads memory that no longer exists. This is undefined behaviour. The expected action sequence can still match, because the check only looks at actions and not at frame contents, so the bug can stay hidden.

The fix is to bind the image to a named local, twoBlocks, that lives as long as again. I am not making the sender copy the image. Borrowing is the design the span parameter implies, and a copy would add memory and work for callers that already hold the image. A span of const elements accepts an rvalue argument, so the type gives no protection here. Instead I will state the rule at the constructor: the image is borrowed and must outlive the sender. The other places that build a sender from a temporary still need a look for the same mistake. A sanitizer build of this test is the quickest way to confirm that nothing reads freed memory any more.